Every lookup first checks whether the on-disk lookup index can be trusted for this run of the machine. That check costs too much on a path this hot. It should be as cheap as possible, with the same result as today: trusted only when the state file's boot identity matches the current boot.

Today IndexTrusted copies the state area's Boot bytes into a local buffer through shared_access::Read. It then memcmps them against platform::BootIdentity() on every call. That is a byte copy plus a call per lookup. In the state layout, Boot also sits on a different line from nChangeCounter, which the lookup reads anyway. The current boot identity cannot change while the process runs. So I capture it once in OpenState, when the state opens successfully, into a member m_nBoot of two uint64_t. IndexTrusted then becomes two shared_access::Load calls on the Boot words, each compared to the cached value.

For this to hold, the struct needs some changes. Boot must be 8-byte aligned, and it should sit after nChangeCounter on the same 64-byte line. kBootIdentitySize must be exactly 16 bytes, which probably deserves a static_assert. Because the layout changes, whether LIST_STATE_VERSION needs bumping still needs a look. Tests should pin down several cases: trusted right after a writer stamps Boot in this boot; untrusted when either half differs; untrusted when m_pState is null.